The stub video site used in downloader tests can drop a connection mid-body, but the whole site never goes away for a while. So nothing tests how the client behaves when a drop is followed by every reconnect being refused, as in a brief network outage. I want fault videos whose connection drops halfway and then leave the site unreachable for a set time, including a "size-outage-N" variant with a body of exact size N. This matters because retrying and resuming across an outage is real client behaviour that is untested. Separately, "gives-up-N" should hold out for as many retries in a row as the client makes before giving up.

Today the stub builds a `Response` per request from the fault in the video id. `Delivery::DropAfter` closes the connection once the body reaches a stop point from `stopPointsFor`. After that the next request is served normally. Sized faults (`Size`, `SizeDropped`) use a `PatternBody` of `fault.number` bytes with a "size-N" validator. `GivesUp` sets `dropsBeforeBody` for requests 2 through 6. Nothing can make the site refuse connections after a drop.

I want the outage tied to the drop, not to a wall-clock start. So `Response` gets an `outageMilliseconds` field. The body writer copies it when it picks a stop point. After `closeWhenWritten()` on a `DropAfter` stop, it asks the site to `beUnreachableFor` that long. That call needs to exist on `StubSite`, so I have to check it or write it. Starting the outage from the response head instead would race the body: the client might still be reading when the site vanishes.

There are two new modes. `Outage` behaves like `IgnoresRanges`/`Changed` for stop points: it drops at 50% on request 1 and serves later requests whole. It joins `kDeliveries` as `DropAfter`. Only request 1 carries the outage, its length taken from `fault.number` and clamped to 600000 ms before the cast to int, so a huge N cannot overflow or hang a test. `SizeOutage` joins the sized branch. It uses the same pattern body and validator, and its drop at 50% comes from `stopPointsFor`. The outage there is a fixed 10000 ms, because N already means the size. In that branch the test becomes "not `Size`", so `SizeDropped` and `SizeOutage` share the drop setup.

On edge cases: for `SizeOutage` every request that starts before the midpoint gets the drop and the outage again. A resumed range that begins past 50% finds no stop point, so `limit_` stays -1 and no outage is armed. That seems right, because a client that resumed correctly should finish. For `GivesUp` I am widening the window to requests 2 through 1 + `kGivesUpAfterRetries` (8), probably to match how many retries in a row the client now makes. If the stub stops failing before the client gives up, the test proves nothing.

Tests should pin down several things. After an `Outage` drop, connections are refused for about N ms, and the client then resumes and completes with correct bytes. N above 600000 is clamped. A size-outage download resumes past the midpoint without a second outage and matches the pattern of exactly N bytes. gives-up-N still makes the client give up, now after eight consecutive failures.